The source formatting is inconsistent. Some statements and declarations are wrapped at a narrower width than the rest of the tree uses. Others, mostly in tests, run past the width the project actually wants. Short switch cases are spread over two or three lines each. This makes plain lookup tables like the animation CSV path selector harder to scan, and it leaves every later edit open to formatting-only churn. I want one consistent layout across the engine and test sources, matching the agreed line width and short-case style, with no change in behaviour.

In this file the colour declaration, the colour reset in ResetCoreResources, and the outlined-font creation loop in CreateFonts are all broken onto a continuation line. They would fit on one line at the width we now use. The switches are laid out the same way throughout. AnimCsvPattern puts each case label and its return on separate lines, and the default branch in LoadAnimImages splits its snprintf and break. The cause is not a logic fault. The files were simply formatted under a narrower limit and without allowing short case labels on a single line.

I want to settle this by applying the formatter with the agreed settings to the whole tree rather than hand-joining a few lines here. If I edit by hand, the next automatic format pass will undo or redo it. The same settings also work in the other direction. Lines in the tests that exceed the width, such as the Floor2Room helper and the FindEffect and CountEffects conditions, get wrapped instead of joined. Doing both in one sweep means the header's AnimTableType alias and its matching extern colour line, the actor dispatch switches, and the test fixtures all come out consistent together.

The risk lies in the switches, so I need to check them. Grouped labels that fall through must keep their grouping, like the paired cases in IsBarrierEffect. Each collapsed case must still end in the same return or break, so no fallthrough is introduced. In AnimCsvPattern every case already returns, and the boss and enemy branches in LoadAnimImages keep their break. The reflow must not reorder the initializer tables either. The culling cases in the dispatch test are only realigned into columns.

Since nothing semantic changes in this file, I don't need a new test for it. The existing suite is what pins it down: the animation loading and path selection tests should build and pass untouched. A rebuild with warnings on is worth doing to catch any accidental fallthrough or a mangled string literal.